When I change a signal's type, edit a condition set, confirm it with OK and then Cancel the signal window, conditions the type change had hidden are lost. A set confirmed unchanged also overrides the original. Separately, a junction point or next signal number of 0 can slip through when choosing a mode or type that uses it.

Right now the form keeps an Original copy and a per-set array of optional Confirmed sets, and Cancel puts back Original with each confirmed set fitted to the restored type. When a change to diverging cuts the red set to five places, the sixth condition never reaches the conditions window, so fitting the confirmed set loses it. A set confirmed with OK but left as it was also counts as changed. I'll replace both members with one Restored signal that DefineClick updates at each real change, checked with SameConditions against what the window showed. Each kept set is the confirmed conditions, fitted to the restored kind. After its last used place come the restored conditions the type change cut off, but only when the window showed nothing but empty places past where the shown and restored sets agree.

I also want number fields kept in range, since a normal or virtual next signal numbered 0 reads as always green. A static KeepNextSignalInRange runs on the two next-signal mode combos. A change to diverging also puts the junction point and thrown next signal in range. Tests must show the sixth condition coming back after Cancel, and 0 becoming 1 for the point and both next signals.